The message list view never measures the voice messages it shows. Every message's figures stay unknown until some other path asks for them, and the list never shows them. When a folder finishes loading, its messages should be measured in the background, and each row should update as its figures arrive. Work already measured should be kept in the folder caches and not lost on reload or close. Choosing empty calls must see figures for every message, not only the ones measured so far.

Today CListDispView loads its model, and in finished() it only shows the sort arrow and emits loaded and factsChanged. Nothing measures the messages, and the view owns no measuring run tied to the model. I want the view to own a CMeasureRun, m_measure, and start it in finished() with m_model.voicePaths(). I connect its measured signal to m_model.setFigures, then repaint the list viewport so the row shows its new figures without a full reset.

Lifetime and ordering matter. When the model begins a reset through rowsChanged(true), a new load is about to read the caches. So the run must stop there first, so that what it measured is written out before the caches are read again. Stopping probably saves the caches, but I should check that stop() does so. The destructor also stops the run before the bar, list and model go away, so no measured signal reaches a dead model. Separately, the run now saves every SAVE_EVERY files, so a long run over many messages keeps its progress even if it never gets to stop cleanly.

Selection is the edge case. applySelection with criteria.emptyCalls judges every message by its figures. If the background run is still going, some figures are missing and the choice would be wrong. In that case I stop the run and call m_model.measureNow() to finish synchronously before selectDisplay() runs. Restarting the run afterwards is not needed, because measureNow covers the rest. A test should check that after load the figures fill in, that an empty-calls selection made mid-run matches a fully measured one, and that a reload or close keeps the measured figures in the cache.